The print preview code keeps several private copies of the same small helpers in separate files. Each has its own anonymous-namespace function for the clamped picture count of a page, for rounding a double into a 16-bit coordinate, for checking a picture index, and for asking the preview view to refresh. The copies are identical today, but nothing keeps them that way, so a fix made in one file can quietly miss the others. I want one shared definition of each, used everywhere. Behaviour must not change at all: counts, rounding, hit testing, resizing, drawing and refreshes should all work exactly as they do now.

In this file, the preview's mouse and keyboard interaction code, the anonymous namespace defines countOf, round16 and refresh. countOf clamps PictureCount to the range 0 to kPicturesPerPage. round16 clamps a double to the int16 range and rounds with nearbyint. refresh calls PrvControls().refresh when it is set. The drawing file repeats countOf and refresh. The window and page management file repeats countOf, validPicture and round16. The layout file repeats countOf and validPicture. The bodies match, but each is a separate copy, so keeping them in step depends on someone remembering to edit all of them.

The fix is to give each helper one shared home and point every caller at it. The page-model helpers become public as PrnPictureCount, PrnRound16 and PrnValidPicture, next to PrnPage, since they are about page records and not about the view. The refresh wrapper becomes PrvRefreshView, named like the other preview functions. I could have left the copies in place and added a comment to keep them aligned, or moved only countOf. Neither solves the real problem, and round16 is just as likely to drift as countOf. The twips-per-pixel constant in the window file moves into a shared twips header for the same reason, so that file now includes it. The drawing file keeps its own kTwipsPerPixelY and round32 for now. round32 has no duplicate, and whether kTwipsPerPixelY should come from the same header still needs a look.

The bodies must stay exactly the same. PrnPictureCount has to keep the clamp to the range 0 to kPicturesPerPage, because callers index Pictures and Layout with it, and PrvAppendWindow writes into Pictures[i] using that count. PrnRound16 has to keep the clamp before nearbyint. Without it, a large mouse delta or a large value such as dx / a in PrvResizeStep's aspect-locked branches would overflow when converted to int16. PrvRefreshView must still do nothing when no refresh callback is set, because drag steps and arrow-key moves call it unconditionally.

In this file the change is only a substitution. hasSelection, PrvPictureAt, PrvHandleAt, PrvStepSelection and PrvArrowKey's empty-page check switch to PrnPictureCount. Every rounding in PrvResizeStep, PrvMouseDown and PrvMouseMove switches to PrnRound16. The calls at the end of PrvCommitDrag, PrvMouseMove and PrvArrowKey switch to PrvRefreshView. The other files get the same treatment, and the layout file's validPicture checks become PrnValidPicture. The shared declarations need a header every caller already includes, probably the one that declares PrnPage and PrvControls. That is worth confirming, as is removing any includes such as algorithm or cmath that only the deleted helpers needed.

One risk is a name clash. If another file still has a local countOf or round16 in an anonymous namespace, it stays legal C++ but keeps a second copy alive. A project-wide search for the old names should come back empty for these definitions.

Tests should fix the shared behaviour in place. PrnPictureCount should return 0 for a negative PictureCount and kPicturesPerPage for one above it. PrnRound16 should saturate at -32768 and 32767 and round halves the way nearbyint does under the default rounding mode. PrnValidPicture should reject -1 and kPicturesPerPage. A drag or arrow-key step with no refresh callback installed should not crash. Existing hit-test and resize expectations should give the same rectangles as before.